The two charts can show only a reading's main or secondary measured value. Users want to plot derived dielectric quantities instead: ε′, ε″, tan δ, σ′ and M″. The chart should also say plainly when a quantity cannot be drawn because no sample is set or some readings lack what it needs. Each chart's choice should persist across sessions.

Today the controller header stores only the sample, for the title and the analysis. The quantity each chart shows is fixed, and the series set picks MainValue or SecValue directly. Derived quantities need the sample's cell, so the controller has to keep one. I plan to hold it as m_cell, taken from the sample through checkSample, and to rebuild the series only when the cell really changes: a new name alone just refreshes the title. loadRun has to set the cell too. The quantities go into a two-element array indexed by chart, upper 0 and lower 1, with defaults Main and Secondary. The array is saved under per-chart settings keys and read back in setChoicesFile. setQuantity does nothing if the value is unchanged; otherwise it updates the view, saves and rebuilds.

For the note, I keep, per chart, the gaps already named. Recomputing all gaps on every reading would be wasteful, so isNewGap checks whether an incoming reading is a kind that has no value and is not named yet. Only then do I recompute and call showNote. Tests should pin these points down. Setting the same cell again must not trigger a rebuild. The quantity choices must survive a reload of the choices file. With no sample, a sample-needing quantity must yield the "no sample" note.